The background editor and the image explorer each keep their own per-image structure: a background entry in one, an image slot in the other. Both repeat what the walk's `ImageRecord` already holds, and both are filled by copying fields one at a time, with differently cased names (`palette` next to `PixelOffset`, `width` next to `Width`). Any field added later has to be copied by hand in two places, and the mixed naming is easy to get wrong. I want both tables to hold exactly what the walk produces, named consistently, with no change in what is drawn or read.

Today `WalkImageRecords` fills `ImageRecord` objects whose members are lower-case: `name`, `width`, `height`, `paletteCount`, `palette`, `paletteOffset` and `pixelOffset`. `Form1::ReadBackgr` copies four of these into a `BackgroundEntry`: the palette, falling back to the file palette when `paletteCount` is not above zero, plus `PixelOffset`, `Width` and `Height`. `Form2::ReadImageFile` copies five of them into a `Module1::ImageSlot`, adding `PaletteCount`. Both structures restate the record under different names. The only real difference is that the editor substitutes the file palette.

I see two ways to unify them. One is to keep the record's lower-case names and rewrite every `Width`, `Height` and `PixelOffset` read in the forms. The other is to rename the record's members to the capitalised spelling the forms already use. The forms touch these fields far more often than the walk and the pixel helpers do, so renaming the record is the smaller change. It also lets `BackgroundTable` and `ImageTable` hold `ImageRecord` directly. Copying then becomes a single assignment, and the editor only overwrites `Palette` when `PaletteCount <= 0`. That condition is the same as the old `paletteCount > 0 ? record.palette : filePalette`, so backgrounds keep the same colours. `pixelBytes()` is a method rather than stored state, so I leave its name alone.

There is one snag. A member called `Palette` hides the type `Palette` inside the struct, so the member declaration has to name the type as `::krellon::Palette`. `ImageFileHeader` keeps `filePalette`, which does not clash. The comment on the record should also say that the editor and the explorer now keep it per image, not only that the walk produces it.

Several spots need care. The explorer's slot 0 is not a walked record. Only its `Palette` is set, from the file palette, and `ShownPalette` falls back to it when the current slot's `PaletteCount` is zero. That check reads the same field it read before, so the behaviour holds. `BackgroundAvailable`, `ShowImage` and the tooltip code only need their local reference types changed to `ImageRecord`, and `LoadBackgr` also reads `Palette` where it read `palette`. The tables now also carry `Name` and `PaletteOffset`, which nothing relied on before. That costs some memory per slot, but it should not alter behaviour.

Beyond the walk, `ReadPixel`, `WritePixel` and the two forms, the declarations of `BackgroundTable` and `Module1::ImageTable` have to change element type. The old `BackgroundEntry` and `ImageSlot` definitions then go away. I still need to look for any other reader of those types or of the old lower-case members, for example other forms or tools that walk image files.

The layout tests only need their member names updated. Their expectations should stay exactly as they are. The palette offset of the first record is still `1040 + 4 + 6 + 20`, its pixel offset is still `1040 + 24 + 6 + 1024`, a palette-less record still has its pixels right after the five numbers, and the empty and six-letter names, the brick walk's `next` record and the `WritePixel` offset arithmetic are all unchanged. Keeping those numbers fixed while the names change is what shows the rename left the walk itself untouched.